When meshing a zone runs out of work memory after the zone's layout has been set up, the caller is not told whether the integer or the real work array was short. This happens while the local coordinates and sizes are built, while the zone maxima are fixed, or inside the triangulation stages. The shortage report stays empty, so the user cannot tell which array to enlarge. Every such failure should name the array at fault. Separately, zones about a closed surface in space, with no nodes to add, can need more triangles than the run's element maximum allows. That maximum must cover them.

Today rgraft hands its shortage back through a small guard that copies `layout.shortage()` on every exit. The layout knows when its own carving of the integer and real arrays fails. The later steps do not record anything. localReals can return a capacity error. zoneMaxima can leave `zone.nbemax` negative, which then fails in `layout.elements`. mgtraf can return a capacity error from deep in the triangulation. In all three cases the guard writes `none`, and the caller reports a shortage it cannot attribute.

I will keep a second value, `stages`, beside the layout. The exit guard prefers the layout's own shortage and falls back to `stages`. Giving the layout priority preserves every report that works today. For localReals the answer is fixed, because every table of steps 4 to 6 is of reals, so a capacity error there means reals. For the element tables the answer depends on which array runs out first. zoneMaxima already has the free counts and `noemaxz`, so I will have it return a `binding` value. It computes how many elements each array still leaves room for after the nodes take their share. For reals that is (2·dimension+1) reals per node, then kRealsPerElement per element. For integers it is kIntegersPerNode per node, then kZoneIntegersPerElement per element. The smaller count names the binding array. The arithmetic is in 64 bits, because the products can exceed int32 for large runs. A negative `nbemax` is then reported as that array, before `layout.elements` is called.

mgtraf and the triangulation below it see the real cause more precisely than any estimate. checkRoom knows whether ITVL or RTVL ran short, and the polygon search in rf2far needs both. So mgtraf takes a pointer to `stages` and fills it where it can. Only when it returns a capacity error and leaves `stages` as `none` do I fall back to `binding`. The element tables and NOETRI are sized by the caller, so a failure there is plausibly the binding array's fault. That matches what the fallback assumes.

The second gap is the element maximum itself. With no nodes to add, the run relies on 2N−5 triangles for one plane triangulation of N points. Zones wrapped about a closed surface break that bound: a cube with a point in each face gives 24 triangles against 23. Each zone of n nodes still makes at most 2n−5 triangles, so the sum over zones is a safe bound. I will add a routine that counts each zone's distinct border nodes using a stamp array of Nb entries, stamped with the zone's index so it needs no clearing between zones. Node 0 in an edge row means an empty slot and is skipped. A node above Nb, or a negative one, is a data error. A short stamp array is a capacity error. Zones under three nodes add nothing, because of the max with 0. The caller in meshZones does this only when `nbn == 0` in three dimensions. It uses the free integers as stamps, reports an integer shortage on a capacity error, and raises `run.nbemax` to the clamped bound, never lowering it.

Changing mgtraf's signature and threading the pointer through checkRoom, rf2far and the mesh struct happen in the triangulation files, and every caller there needs a look. Tests should pin several things. A square in a tilted plane given one real too few for the frame, or for the circle table, should report reals, and given exactly enough it should succeed. The polygon search should report reals or integers according to which work array is starved. The cube case should get a maximum large enough for its 24 triangles.